Port changes in the API handlers (add, copy, open, close, close all, delete) are kept consistent only by a file-local mutex in the API layer. The registry itself knows nothing of it. Port number selection, storing the port record, and keeping the upstream entry and browser settings in step all happen in the handlers. Any other caller that changes ports can race the API and leave a record and its upstream entry out of step, or reuse a port number. These multi-step operations should be done by the registry itself, so every caller gets the same consistency.

Today each port-changing handler takes `g_port_change_mutex` and then makes several separate registry calls. `SetPortUserPassword` computes `NextPortNumber(registry.AllPorts())`, then calls `StorePort`, then `SetUpstream`. `CopyPort` reads the source, stores a copy under a fresh number, and opens it whatever the source's state. It also copies the Chrome and Edge settings. `OpenPort` sets `port_status = 0` through `UpdatePort` and then sets the upstream. `ClosePort` sets status 1 and erases the upstream. `CloseAllPort` replaces the upstreams with an empty set. `DeletePort` erases the upstream, the port, and both browser settings. The comment on the mutex says why it exists. Port records and upstream entries sit under different locks, and picking a number and storing a record has to be one step.

The trouble is that this guarantee lives only in this file. The mutex lives in an anonymous namespace, so nothing outside it can take it. Any other code that touches ports through the registry skips it completely. The number rule is also private here: start at `kFirstPort` (10000), else highest plus one. Anything else that allocates ports could disagree with it. The invariant belongs to the registry, which owns both the records and the upstreams.

I plan to give the registry one operation for each action: `AddPort` returning the new number, `CopyPort` returning an optional number, `OpenPort` and `ClosePort` returning whether the port was found, `CloseAllPorts`, and `DeletePort`. The handlers then shrink to parsing parameters and mapping results to `JsonReturn` codes. I considered the smaller option of moving the mutex into a header so others could lock it. That keeps the real problem, because correctness would still depend on every caller remembering to lock. Inside the registry, the operations can take its own locks in a fixed order, or one lock over both maps. `NextPortNumber`, `kFirstPort` and the mutex move there with the rules, and `<mutex>` drops out of this file.

The existing behaviour has to carry over exactly. A copy is always open, so its upstream is set even when the source is closed. Chrome and Edge settings are copied only if they exist, with their port rewritten. A missing source gives `kCodeRefused` with `kMsgError`, and a bad source parameter still gives `kMsgParamError` before the registry is called. Open and close on an unknown port still refuse. Delete still answers OK whether or not the port existed. Close-all clears the upstreams only and leaves the records' `port_status` untouched, as now; I'll keep that unless it turns out to be wrong. In the old copy the number was chosen before the source lookup, so a failed copy never stored anything, and the new version must not consume a number either.

Beyond this file, the registry header and its implementation need the new members. Any other code that calls `StorePort` plus `SetUpstream` by hand should probably switch over, which needs a look. The lock order inside the registry must not deadlock with existing readers of the upstream map. The old handlers' low-level calls like `SetUpstream` may still be needed elsewhere, so I won't remove them blindly.

Tests should pin several things down. Concurrent `AddPort` calls must yield distinct numbers. The first port on an empty registry, or one whose ports are all below 10000, must be 10000. A copy must get a new number, be open with an upstream entry, and carry over the browser settings. Copying a missing source must return nothing and change nothing. Open and close must report false for unknown ports and keep status and upstream in step. Delete must remove the record, the upstream and both settings. Finally, a delete racing an open must never leave an upstream without a record.